Test programs that link the completion list end up pulling in the debugger, even though they never use it. Sorting the completion items must stop causing this, and the ordering it produces has to stay exactly as it is today.

Today sortItems runs std::stable_sort directly over the vector of strings. It ranks by startsWithExt against the typed value, higher first, and breaks ties by shorter length. Sorting the strings in place makes the compiler emit a swap and move for std::string inside this translation unit. According to the note I want to leave in the code, that swap is the one a test program links in, and it drags the debugger in with it. So the fix is to keep std::string swaps out of this function entirely, not to change how items are compared.

I sort a vector of indices with the same comparator, reading list[i] and list[j]. Then I copy the strings into a new vector in that order and assign it back to list. Because stable_sort is stable, equal-ranked items keep their original order, just as before. An empty value still returns early. A test should fix the expected order for mixed prefix ranks and ties of equal length.